When the program is started a second time, the running instance logs that start, and it also warns about misuse of its instance socket: too many connections, silent connections, overlong or unknown requests. Both kinds of line share one rate limit, so a burst of misuse can hide the lines about real starts. A start with a clip that cannot be played is also logged badly. First an info line says the window "plays it", then a separate warning says the clip is not played. Each kind should be limited on its own, and each start should give one line that states what actually happened.

Today `SingleInstance` has a single `platform::LogRateLimiter`, `logLimiter_`, built from `kLogBurst`, `kLogInterval` and the environment's clock. Every line goes through `logLimited(line, warning)`. That covers the connection cap in `accept`, the read deadline, overlong and unparsable requests in `readRequest`, and the start lines in `answer`. Whatever `admit` returns is logged at warning or info level. The burst allowance is shared, so a local client that keeps opening connections or sending garbage can use it up. The start lines that follow in the same interval then drop or get folded away. Those start lines are the ones a user cares about when a second launch seems to do nothing.

There is a second flaw in `answer` for a clip request. The "Another start of the program with the clip … : this window comes forward and plays it" line is written before `handlers_.play` runs. When play returns a problem, or there is no play handler and the problem becomes "this instance plays no clips", the log first claims the clip plays. A separate "The clip … is not played" warning follows. That is two admissions for one event, and the first is false.

I'll give each kind its own limiter. `startLines_` serves later starts and `misuseLines_` serves socket misuse, both with the same burst and interval, and each has its own logging function. `logStart` keeps the warning flag, which defaults to false. `logMisuse` always warns, because every misuse line was already a warning. I considered a larger burst instead. That only moves the point at which one kind hides the other. Adding a category argument to the one function would still leave a single budget unless the limiter itself tracked categories, and two limiters are simpler. The header comment should say why there are two, so nobody merges them back.

In `answer`, the clip branch still calls `activate` first, then play. Only after the result is known does it log one start line. On success that line is the info "… comes forward and plays it". On failure it is a warning "… comes forward; the clip is not played: " followed by the problem. The show branch keeps its info line. The replies (`playingAnswer`, `notPlayedAnswer`, `shownAnswer`) stay as they are. Because the not-played case goes through `logStart`, it counts against the start budget and not the misuse one, which fits: it is a real start, not abuse.

Elsewhere, the starting process's `reportRunningInstance` both logs its "did not play" warning and prints the same line to stderr by hand. If a warning already reaches the console, that duplicate print and its `<cstdio>` include can go, leaving a comment that explains why. That needs checking against how the logger routes warnings.

A test should use the injected clock to pin down several things. First, send more misuse than the burst allows, such as unknown requests or connections past `kMaxConnections`, then a show request in the same interval. The start line must still be logged. Second, the reverse: flooding starts must not silence misuse warnings. Third, a clip whose play fails yields exactly one warning line that contains the problem text, and no "plays it" line. Fourth, a clip that plays yields one info line. Finally, with no play handler the reply and the warning both carry "this instance plays no clips".